The web engine and its windows are linked into the main program, so starting the program pays for them before the welcome window even appears. The web-based test windows should instead come from a separately opened module. The results window's per-question answer detail must keep working without depending on the test window's class directly.

Right now finalscore::questionDetail includes testrun/quest.h and casts the loaded "quest" window with qobject_cast<quest *> in order to call show_answer. That compile-time tie drags the test window's class, and through it the web engine, into whatever links the results window. If the web windows live in a module that is opened later, the results window cannot name quest at all. The registry already loads windows by name, so I keep using m_windows.load("quest") as a plain QWidget and reach show_answer through QMetaObject::invokeMethod. This probably means show_answer has to stay declared as a slot or Q_INVOKABLE in quest, which I still need to check. The null check on the loaded widget stays, and the hidden test window is still unloaded afterwards when it was not loaded before.

A plain virtual interface would be the other option. But it needs a shared header that both sides agree on, and a single call does not justify that. invokeMethod fails quietly if the method name is wrong. A test should open the answer detail from the results window and confirm the answer shows. It should also confirm the test window is unloaded again when it was not loaded beforehand.